During a scan, the running progress (file count, bytes, bytes per storage category, largest file) leaves out every regular file that has several hard links until the walk has finished. On a folder of backup snapshots made with hard links, the progress stays near zero for most of the scan and then jumps at the end. I want each linked file counted as soon as a worker first meets any one of its links, and counted only once. The figures the scan ends on must still be the tree's own, credited to the link that carries the file.

Right now, when `listFallback` meets a regular file with several links that is not a symbolic link, it only calls `noteLink` and does not call `countFile`. `keepLinks(w, folder)` keeps those names, and `groupLinks` later gives the size to the first link in path order. So the walk's tally never sees these files. A followed symbolic link to such a file takes a different path: it is counted at once and then noted as followed. The bulk path also calls `keepLinks` once its listing stands. The gap is therefore in what is reported during the walk, not in the final tree.

I'll add a sharded set of linked files met so far, `metLinks_`, alongside `seen_`. I'll clear it before the walk and again after the threads join. `keepLinks` will take the folder's tally and count the files whose identity is new to that set. I do this after the listing stands so that a listing that is given up contributes nothing. Each `LinkedName` gets a `counted` flag for the link that did the counting. To keep locking short, the worker can sort its links by shard (`metOrder`) and take each shard lock once. Followed links then go through the same route, `noteLink(..., isLink)`, without being counted separately. The counting link and the carrying link can disagree, and their extensions can map to different categories. So `groupLinks` has to move the category bytes to the carrier. If the largest file so far was counted under a name that does not carry it, its name must be corrected too. For that I'll keep `largestFile_` as a node pointer and pass it to `groupLinkBucket`.

The test should build hard-link snapshots, pairs whose names have different kinds and are made in either order, and a large file with many names where the carrier is created neither first nor last, plus a symbolic link. It should run with one and with several workers, in bulk and fallback mode, and with and without following links. It needs to check that progress during the walk reaches every file once and never more, and that the final figures, including the category bytes and the largest file, match the tree.